Schedule windows open with no connection to the running application. A schedule document cannot reach the user interface to talk to the person, and it cannot find the installation folder, the program's own path or the link to the scheduler. It is wanted that every schedule window opened from the main frame gets this context, so that it can actually inspect and manage scheduled runs.

Today StandardDocumentTemplates takes no arguments. Its schedule template builds a ScheduleWindowDocument with no arguments, so the document knows nothing about where it runs. CMainFrame already holds a WindowedStart and a UserInterface when it loops over the templates, so I can pass start_ and ui_ into the function. That changes its declaration, which only needs forward declarations of UserInterface and WindowedStart in the header. I also update the header comment to say what the two parameters are for.

Inside the function I build one shared ScheduleWindowContext from ui, start.paths.folder, start.program_path and start.scheduler_link, and let the schedule factory lambda capture it. Every schedule document then shares the same context, and I avoid copying the pieces of start into each lambda. The context holds a reference to ui, and it probably also refers to start's pieces or holds copies of them. Either way, those objects must outlive the templates kept in templates_. That looks true for the main frame, but I still need to check it. ScheduleWindowDocument needs a constructor that takes the shared pointer. The frame include moves to ui/schedule/. A test should check that the schedule template produces a document whose context carries the folder, program path and scheduler link from start.